The recording fake list used by the Zem contact-list tests cannot stand in for the program's list now that incoming messages, strangers included, go through the one shared delivery every plug-in uses. Today it makes a fresh temporary contact on every call, even for the same address. It also reports no contact as temporary, always accepts strangers and always passes anti-spam, and writes down no anti-spam call. Tests therefore cannot check how a stranger's message is admitted, reused, refused or cleaned up. The fake should behave like the real list and let tests switch these answers.

Right now the fake's `TemporaryContact` stores a new item under `++last` on every call and logs "temp". `IsTemporary` always answers false, `AcceptsStrangers` and `PassesAntispam` are hard-wired to true, and `RemoveTemporary` only erases the item. The shared delivery probably calls `TemporaryContact` and `IsTemporary`, and calls `RemoveTemporary` when the check fails. With this fake, a second message from the same stranger gets a second contact. Nothing is ever seen as temporary, and the refusal path cannot be reached at all.

I'll keep a `std::set` of the temporary ids. `TemporaryContact` now logs "temp <address>" first, so the existing expectations stay in the same order. It then returns an existing temporary whose `key` matches the address, and only otherwise creates one and records it. `IsTemporary` becomes a lookup in that set, and `RemoveTemporary` clears both the item and the set entry. I'll add public `acceptsStrangers` and `antispamPasses` flags, both defaulting to true, so the current tests keep the answers they get today. `PassesAntispam` will log "antispam <key>" so a test can see that the check ran and for whom. Using a set rather than a flag on `Item` leaves the item layout untouched for the other tests. One edge case: `PassesAntispam` indexes `items[contact]`, which would insert an empty item if it were called for an unknown id. The delivery should only call it for a contact it just got, but that is worth keeping in mind.

`message.kind` now needs a cast to print, which suggests it is an enum class now. So the message log line has to cast it to `unsigned int`. Tests should pin down three things. The same stranger maps to a single contact. With `antispamPasses` false, the temporary contact is removed and no message is logged. With `acceptsStrangers` false, nothing is delivered.